The capture driver's test file has grown repetitive. Two separate tests each open the driver, create buffers, run the clock and release it while running, covering the restart, the rate change and the release-while-running behaviour in overlapping ways. The configuration test lists many invalid values that probably exercise the same few parse failures. The fixture also carries cleanup and buffer-setup options that hardly earn their keep. I want a leaner suite that still pins every behaviour it pins today: halves in order across a restart, a new file at a new rate, a completed file on release, and named errors for bad settings.

Right now the fixture's TearDown calls list->removeCurrentDriver() whenever list is set, and createBuffers takes left and right channel indices that default to 0 and 1. The first test runs 40 switches with the host stopping inside its callback, checks the halves alternate, checks the 44100 file after 40 and then 52 buffers of 512, and finally restarts with stopAfter at 0, waits for 55 switches, removes the driver and expects the 44100 file to cover every switch. The second test opens the driver again with 256-sample buffers, runs 3 switches, rejects setSampleRate(0.0) with ASE_NoClock, moves to 96000, starts again, rejects 48000 with ASE_InvalidMode while running, runs until 7 switches in all, and expects a 96000 file starting at 3 * 256 with 4 * 256 frames.

Much of that second test repeats the first: open, buffers, run, stop, release. I can fold the rate change into the first test right after the 52-switch check. The driver is stopped there, so setSampleRate(0.0) still yields ASE_NoClock and 96000 still succeeds. I then start with stopAfter at 0, which also keeps the released-while-running case, check that 48000 is refused while running, wait for 55 switches and release. The expected file becomes 96000 with a second argument of 52 * 512, which is probably where the new file's samples begin, and (switches - 52) * 512 frames. The last check then covers the new-rate file and completion on release together, so the test gets a name covering the restart and the rate change.

For the release I plan to rely on list.reset() alone rather than calling removeCurrentDriver() first. That only works if destroying the list releases the loaded driver, and Release() is what completes and closes the file. I need to confirm that in the driver list code before dropping both the explicit call and TearDown. It also matters when an ASSERT fails early: the fixture's own destruction of list must still release the driver, or later tests would find it loaded.

The channel parameters on createBuffers go away, and the buffers are fixed to output channels 0 and 1. I should grep to confirm that no caller, such as the 24-bit widening test, passes other indices. The comment now calls them channels 1 and 2 in human terms, since the indices are zero-based.

The invalid-value list shrinks to three entries: Speed "fast" as non-numeric, Rate "0" as zero, and BufferSize "12.5" as fractional. I think dropping Speed "0", BufferSize "0", Outputs "-1" and Inputs "x" is fine only if all settings go through one shared parser, so that these three cases reach each rejection path. That needs a look. If Outputs or Inputs parse separately, I would keep one of them.

In the merged test I must keep the hard ordering checks. The switch count must be exactly 40 after the in-callback stop. The halves must alternate 0 and 1 for the first 40 switches. The 44100 file must be complete at 40 and at 52 buffers. Zero must still be refused before the rate change, and any change refused while running. The new file must start after the first 52 buffers and hold exactly the frames switched after it. Its size is computed from the live switch count when it is read after release, because with stopAfter at 0 the count can pass 55.